With exact scores, the calling thread chooses between lowering scores card by card and listing the cards first so their scores can be read ahead. The choice is fixed inside the search by the size of the score table. Test problems are small, so the list-first path never runs under test. I want the planner to make this choice, and tests to be able to force the list-first path, so both paths are checked.

Today lowerOnCallingThread lowers in place when cardCount_ * sizeof(Score) is at most kCachedScoreBytes (256 KiB). Otherwise it collects the ranks first and asks for each score kAhead cards before writing it. The threshold lives in the search file and depends only on the problem size. No test layout can reach the second branch without using a problem too large for the test suite. The multiply is also unguarded. It probably cannot overflow at realistic sizes, but the planner already has saturatingMultiply for this kind of product.

I'll add a lowerInPlace field to SearchPlan, defaulting to true, and move kCachedScoreBytes into the planner. planExactScores will set the field from saturatingMultiply(blockCount, boundBytes) against that constant. There it sits next to the range sizing that already uses boundBytes rather than sizeof(Score). The search copies the flag into a const member and branches on it. Plans that are not exact-score plans keep the default, which only the exact-score search probably reads. In the tests, the one-worker exact-score layout becomes a "cards listed first" layout that clears the flag. Its covers should then match the other layouts, which pins down that the list-first branch gives the same result as lowering in place.